When the network database path stored in the parameters uses Windows backslashes, startup on a system with "/" separators does not find the share. It treats the network copy as missing and opens the local files. A backslash path should name the same share as its forward-slash form, so network mode works wherever the path was typed.

In OpenDatabases the stored network path is trimmed. If it is longer than 9 characters, it goes through QDir::fromNativeSeparators before QFileInfo(...).path() takes the folder. On a non-Windows host the native separator is already "/", so backslashes are left alone. The whole string then looks like a single file name, path() returns ".", and the candidate main database becomes a relative "./" file. That file is not found, so startup probably takes the missing-share path: it warns and opens the local files. QDir::cleanPath would not help either, because it also only understands "/". So I replace every backslash with "/" myself before building the QFileInfo. A backslash inside a real Unix folder name would now be read as a separator, which I accept because such share names are unlikely.

The test should copy vantra.mdb and stuff.mdb from a temporary data folder into a QTemporaryDir acting as the share. It then stores the share's vantra.mdb path with every "/" turned into "\" through setNetworkMode and calls StartApplication. It should pin down that startup succeeds with no networkWarning, that MainConnection points at the share's vantra.mdb written with forward slashes, and that DataPath equals the share folder.